When a project is opened, the in-use marker in its folder is checked, read and locked without regard for what sits under that name. A symbolic link there is followed, so the marker check reads, and the lock creates or opens, whatever file the link names. A fifo there makes the open block and the program hang. The marker should only ever be a plain file in the project folder. A link under its name should be refused with a message telling the user to remove it, and a fifo or other non-regular file should never stall the check.

Today ReadUnlockedMarker opens the marker with only O_RDONLY and O_CLOEXEC, so it follows a link and waits on a fifo. LockMarker opens it with O_WRONLY | O_CREAT, so a link is followed and its target is created or opened for writing. CheckProjectInUse only asks QFileInfo::exists, which also follows links. The same open pattern probably appears wherever the marker or other new files get written. The other marker probes that call flock get the same O_NOFOLLOW | O_NONBLOCK treatment. The database copy and archive extraction code now go through one new helper rather than each having its own open.

For the read, I add O_NOFOLLOW and O_NONBLOCK. A link then makes the open fail and a fifo no longer blocks. In CheckProjectInUse I look for a link with lstat, through IsSymbolicLink, before the exists check. I show LinkRefusedText and return 3, the same code as the "held by another instance" path, so the user gets a reason instead of a silent 0. For the lock, OpenNewFile with ExistingFile::Reuse checks with lstat first and reopens an existing plain file without O_CREAT. It creates with O_EXCL only when the name is absent, and it refuses anything that is not S_ISREG after fstat. A link that appears between the check and the open is still caught, because O_NOFOLLOW makes that open fail and the helper then checks for a link again. Reuse matters here because the marker may already exist from an instance that still holds it. I also want a stricter test of the recorded folder than isEmpty. IsInstanceFolder is meant for that, though I still need to confirm what it accepts.

Tests should cover several cases. A dangling link and a link to a real file under the marker name should both give return 3 and leave the target untouched. A fifo under the name must not hang either the read or the lock. A leftover plain marker is still reused and locked. A missing marker is still created with mode 0644.